Several parts of the expression pipeline carry their own private copies of the same small helpers. These cover raising the "not valid NNF+" error, checking whether an expression is a single clause, splitting an equality into two inequalities, and folding integer values. The copies can drift apart: the clause check in the weighted-container code is written independently of the CNF code's notion of a clause. I want each of these defined once and shared, with behaviour and error messages unchanged.

In this file, `throwInvalidNnf` builds the "Invalid operation (... is not valid NNF+)" message with `toString`, which is the only reason `printing.hpp` is included here. `isClauseShaped` is a file-local wrapper around `isCnfShaped`. The EQUAL case in the comparison walk spells out `And(LessOrEqual(lhs, rhs), GreaterOrEqual(lhs, rhs))` inline. The CNF+ conversion throws the same message through its own inline `std::runtime_error`. Another walk builds the same equality split, and the weighted-container code has its own `isClause` loop. Every one of these is a copy waiting to diverge.

I move the throw into `nnf_plus_preparation` as `throwInvalidNnfPlus`, declared `[[noreturn]]` so callers that throw from a branch stay warning-free. The `printing.hpp` and `<stdexcept>` includes move with it. `isClauseShaped` goes next to `isCnfShaped` in `cnf_plus`, and the weighted code calls it instead of `isClause`. `splitEquality` is declared beside `encodeComparison`, and both equality sites call it. The constant folder's add, multiply and negate become the shared `foldedAdd`, `foldedMultiply` and `foldedNegate` over `FoldedValue`. I prefer shared free functions in `expressions_detail` over, say, a common base class, because the callers are unrelated walks. While here I fix the misindented `newAux`.

The risky spot is the clause check. The old `isClause` accepted plain literals and ORs of plain literals. `isClauseShaped` relies on `isCnfShaped` with no AND at the top, and it probably agrees, but I should confirm how it treats constants and negated variables. Tests should check that the error text is unchanged and that EQUAL still splits into a conjunction with the inequality on the left. They should also check that clause detection agrees on literals, constants, nested ORs and ORs that contain an AND.